The map test file checks only the first map and its ground and people. Every map in the map table should be checked as well: the town of Emberfold and Greywatch Ruins alongside Sydney Vale. The aim is to catch a map that is incomplete or copied. Each map's file should resolve back to its own id. Each should carry its own title and be at least a screen wide. Each should have its own 1920×1080 backdrop rather than another map's image. It should have enemies only where they belong: none in the town, and an ogre warlord boss in the ruins and the vale. Every tile should draw from an image that exists.

The existing tests in this file load one map and look at its ground and its people. They confirm merchants with stock and a guide. Nothing walks the full map table that the id-to-filename helpers in the map names header describe. A new map could therefore ship with a wrong title, a missing tileset image, stray enemies in a peaceful town, or a backdrop copied from another map, and nothing would notice. The generator is probably being reworked around a per-map plan, so more than one map comes out of the same code. That makes these slips easy to make.

I want one table-driven test with a case per map id: 100001, 100002 and 100003. Each case gives the expected title and whether enemies and a boss are present. For each case I map the id to a file with get_map_filename and check that get_map_id_from_filename round-trips it. I load the TmxMap from the asset root and compare the "title" property. I require pixel_width of at least 1920. I count enemy_spawn objects and look for one whose "enemy" property is ogre_warlord. I use the map's own used_tiles and tile_source rather than rebuilding the tileset math here, and I assert that every source image is a regular file. A tile with no source is a hard failure.

For the backdrop I take map_base_name of the file and load maps/base/base.png, expecting exactly 1920 by 1080. To prove it is the map's own image and not a copy, I compare a cheap sampled hash of every 7th row and every 13th byte against the sums of the earlier maps. A full pixel compare across three images is more than this check needs. The sample walks bytes up to the pitch, so padding bytes take part. That is fine because it is only a fingerprint. A collision between different images would cause a false failure, which is unlikely with this much sampling.

I also need headers for cstdint, filesystem and vector, plus core/map_names.h. The expectations I pin down are these: the town has no spawns and no boss, while both the vale and the ruins have spawns and the ogre boss. Most failures stream the file or base name, so it is clear which map broke.